The generated PPD for the default printer, whose name already starts with "xpschain", gets a doubled model name ("xpschain xpschain …"). Each shipped printer's PPD should name its model once and offer page orientation by readable names, portrait (the default) and landscape.

WritePpd builds the model string by putting "xpschain " in front of printer.name. The default printer description is already named "xpschain Default Printer", as the job-options error messages show, so its PPD model text comes out doubled. Office A4 Laser is fine. I would rather not rename the description, because that name appears in user-facing messages. I also don't want to strip the prefix from every name. I'll add the prefix only when the name does not already start with "xpschain", checking with rfind at position 0. The NickName should then read "xpschain Default Printer" and "xpschain Office A4 Laser".

Orientation should appear in the PPD as orientation-requested with the choices portrait and landscape, using those names as both keyword and label, and portrait as the default. This should match the options listing, which I'm also pinning to "*portrait landscape". The writer's orientation output still needs a look. The test loop over every shipped printer should check three things: the exact orientation block, that "xpschain xpschain" never appears, and the exact NickName line for each printer.